The planted-relation negative test for an unknown refresh name (CASE 7) uses "TOTSUMX", which looks nothing like any registered variable. That proves little: a name lookup that matched on hash alone would still reject it. The test should use an unknown name whose hash collides with a registered variable's, so it shows the catalogue check really compares names.

Today CASE 7 plants a relation whose refresh list holds "TOTRST1" plus the unknown "TOTSUMX", and the build is expected to fail because that name is not registered. The name index is built from frame::catalogue::variables, and lookups probably go through frame::check_hash first. If a lookup ever stopped comparing the full string after a hash match, "TOTSUMX" would not catch it, since its hash very likely matches no registered variable's. What is missing is a colliding case.

I'll swap in "PULSEOUTPVXL1", which differs from the registered "PULSEOUTPVAL1" in one character. I'll also add a static_assert that the two check_hash values are equal. That keeps the premise checked in every build, so the test cannot quietly lose its point if the hash function changes. Picking a collision from real variable names is better than a made-up name, because it exercises the actual index. I should confirm that PULSEOUTPVAL1 is in the catalogue's variables, and that CASE 7 still fails to compile, now because the name is truly unknown rather than only unhashed.